The GTK shell tests keep their helpers private to one test file: the real pointer click through the X server, the small loopback web server, and the recorder that stands in as the desktop's default opener. Other GTK web UI tests need the same helpers and cannot reach them. The opener recorder is also installed once per process and appends to one shared file, so each test sees addresses that earlier tests handed to the desktop. The helpers should be shared across the GTK tests, and each test should see only the addresses opened during that test.

Today this test file defines three helpers in its anonymous namespace. InstallOpenerRecorder writes a shell script and a desktop entry into the desktop directory. It makes that entry the default for a list of scheme handlers and for text/plain and text/html, and a static bool ensures this runs only once per process. Opened and WaitOpened read every line of opened.txt in the desktop directory. Click asks the page for an element's bounding box, turns its centre into screen coordinates through the view and the toplevel's origin, and sends XTest motion and button events. LocalServer wraps a libsoup server on loopback. It records paths and Cookie headers and serves listed pages, redirects, or a default page that sets window.pageReady.

The record file is the real problem. It lives in the process-wide desktop directory and nothing ever truncates it, so Opened returns everything opened since the process started. A test that checks nothing reached the opener, or checks what arrived in order, depends on which tests ran before it. That gets worse as more tests exercise outbound navigation. The shell now tracks main-frame navigations that leave the window and sends each one to the desktop only once, so tests need to count openings exactly. Those tests, and ones around the page's alert and confirm panels blocking clicks, probably want Click and LocalServer as well, possibly in a different file.

I'll move Click, LocalServer and the recorder into a shared test header, tests/webui/gtk/Harness.h, in the test namespace. That is where RunScript, WaitFor and the page helpers already come from. The recorder becomes an object, test::OpenerRecorder, that the fixture builds in SetUp with Path("opened.txt"). That puts the record inside the test's own temporary directory and gives a fresh, empty record for each test. I'm choosing a scoped object over clearing the shared file in SetUp so that setup and teardown sit in one place. Its lifetime then matches the test, and whatever the harness needs to undo at the end happens in its destructor.

Ordering matters in teardown. I'll add a TearDown override that resets recorder_ before calling TempDirTest::TearDown, so the recorder is gone before its directory is removed. I'll keep Opened and WaitOpened as fixture members that forward to opened() and waitOpened(url). That way the existing test bodies don't change.

In this file, the XTest include and the local Xlib calls go away with Click. I still need gdkx.h and the note about including it last, since other code here may touch X types. I'll add using-declarations for test::Click and test::LocalServer so call sites stay unqualified. The harness header needs to bring along everything these helpers use, including libsoup, XTest and the JSON value type. Whether this file still needs the includes it used only for the recorder, such as fstream and the mkdir headers, needs a look once the helpers have moved.

The tests should show two things. First, a test that opens nothing finds Opened empty even after tests that did open addresses, which the per-test record should guarantee. Second, a navigation that goes out to the desktop shows up exactly once. The existing cookie and server tests should pass unchanged against the shared LocalServer, which confirms the move kept its behaviour.